A transform whose parent id names an entity without a transform currently makes every query on it throw, and that can stop the game. Bad content should not be fatal. The chain should end at the missing parent, keep the entity's own translation, and issue one warning.

Today SystemTransform::ChainOffset walks parent ids and throws std::out_of_range when a parent has no transform entry. HandleMessage catches that and rethrows it with the querying entity prefixed. So one stale or mistyped parent id, or a destroyed parent, turns every query on that entity into an exception. I am changing ChainOffset so that on a missing link it breaks out of the loop with the offset gathered so far. It prints a single warning to stderr, guarded by a static atomic flag so a query every frame does not flood the log. HandleMessage then no longer needs its try/catch. The cycle guard stays as it is.

The system test now needs to pin down three things. A query on an entity whose parent id (40) has no transform returns true. The callback sees the entity's own translation (2,3,0). The stored translation is unchanged afterwards. The entity test's expectation also flips from a named exception to a successful Query that sees (1,2,0).